The helper that records window sizes from the X server's ConfigureNotify events misbehaves at shutdown. When it is held as a function-local static, its destructor runs after the application object is gone and dereferences a null application pointer. Teardown should finish cleanly instead.

ConfiguredSizes registers itself as a native event filter in its constructor through qApp and unregisters in its destructor the same way. The comment I'm adding reflects the intended usage: an instance held as a function's static lives until static destruction, which happens after the QCoreApplication has been destroyed. By then qApp yields null, so removeNativeEventFilter is called on a null object. The application has already dropped its filter list as it went down, so there is nothing left to unregister anyway.

The fix is to fetch QCoreApplication::instance() in the destructor and only remove the filter when an application still exists. I also switch the constructor to QCoreApplication::instance() for consistency. That constructor still assumes an application exists at construction, which probably holds because the first use comes after the app starts, though callers deserve a look. A test should construct the filter, destroy the application first, then destroy the filter and check that nothing crashes.